When the exit dialog is up on the main menu (the back key opens it), the menu behind it still reacts to touches. Tapping the part of the Play button that the dialog's frame does not cover starts the game even though the dialog is still showing. The backdrop is also drawn at full brightness, so nothing shows that the menu is inactive. While the dialog is visible it should cover the whole screen, dim everything behind its frame, and take every touch that falls outside it. The menu should only respond again once the dialog is cancelled.

Right now the exit dialog is only as large as its popup frame. Anything outside that frame still belongs to the menu, so a tap on the lower edge of the Play button goes through and starts the game under an open dialog. The screen test reflects this. It samples the backdrop at x=150, y=300 and expects the unchanged BACKGROUND_BLUE pixel. It also takes the dialog's own absolute position as the left edge of the frame when it picks the column of POPUP_MIDDLE to compare.

I want the dialog to sit over the entire screen, with a translucent black layer under its frame and the frame as a child inside it. This is better than having the menu check whether a dialog is open before it handles a touch. A full-screen cover blocks every control behind it at once, it needs no extra flag in the menu, and it gives the dimming in the same step. The consequence for the test is that the dialog's position is now the screen origin, not the frame's corner. So the column has to come from the frame's own position, which the dialog will expose as its background. I also move the sampled point from x=220 to x=240 and keep the assert that the column falls inside the middle piece's width, so a wrong offset fails loudly rather than reading from outside the sprite.

The dimmed backdrop is easy to pin down exactly. Each colour channel of the original pixel is scaled by (255 − 110)/255, and alpha stays full, which matches a black cover at alpha 110. I use a tolerance of 12 because of blending and rounding. For touches, the test clicks the horizontal middle of the Play button, 8 pixels above its bottom edge, which is outside the frame. It then expects the scene stack to still hold only MainMenuScene, no "Press Start" event, and the dialog still visible. After that, the existing flow (cancel hides the dialog, back brings it back, a second back quits) must keep working. That shows the cover disappears together with the dialog and does not keep swallowing input.

A full-screen cover may also matter to the layout check, which reasons about controls lying over one another and about large touch areas. I still need to look at how it treats this dialog. The dialog's own code needs the cover, a way to reach the frame, and whatever makes it swallow touches.